In the served-device tests, the test for a held reply (AHeldReplyLeavesOnceReleased) sits between DelayedReply and EndlessBytes. That breaks up the run of tests for faults that change how a reply leaves, and it splits the endless-bytes case off from the others. Hold is the library-only fault that waits for the test to release it, and it reads better as the closing case of that group. I want the held-reply test moved after EndlessBytes, with its body and comment unchanged and no change to what any test checks, so the file is easier to follow.

Right now, after DelayedReply, the file runs AHeldReplyLeavesOnceReleased and then EndlessBytes. The held-reply test has two halves. The first adds a hold fault on 0x0040 and asks "00 40" and "00 AC", expecting both to come back empty. It then calls sim->release() and expects the seven bytes "01 02 02 07 01 01 0F". A release that comes before its frame then lets the next "00 40" answer straight away. The second half, after an explicit TearDown() and serve(), pairs pause_after_header with hold. It expects "01 02" first and "02 07" only after release. I do not need to change any of this. I am only moving the test to follow EndlessBytes, which keeps it within the Served tests as a group. In the fault enum, endless_bytes also moves to after hold. I leave the two orders as they are and do not try to make them match.

A pure move should be harmless. Each TEST_F gets its own fixture, so no state carries over from one test to the next. The test's explicit TearDown() between its halves stays inside its own body, and EndlessBytes also calls TearDown() inside its loop. Neither depends on which test ran before it. I will keep the comment above the test word for word, and I will move the test whole, with no hunk left behind.

No new test is needed, because nothing changes in behaviour. What matters is that both tests still pass after the move. I will check that the expected strings stay exactly as they were and that the 20000 ms receive limits are the same. Running the tests in the new order should show the same results as before. The enum reorder in the other file probably needs a look for anything that relies on the numeric values of FaultKind.